Two problems with `osd` make its output hard to trust.

First, FONT_Init loads at most 256 cells. With a larger sheet, such as 1020×64 at `--cell 12` (340 cells), the user is probably not told that the rest are left out. The command should say so on stderr, with the exact counts, and still exit 0. A sheet of exactly 256 cells should produce no message.

Second, after `--reduce`, the palette tables in the `.C` source and the `_R/_G/_B` text files should match the renumbered pixels. Entry 0 should be the background and entry 1 the text colour.

The cell limit comes first. FONT_Init loads blocks into banks, and a sheet can hold more cells than the 256 it loads. For a 1020×64 sheet with 12-pixel cells that is 85 × 4, or 340 cells. The surplus should not look like an error: the output files are still useful and the exit code should stay 0. A single stderr line is enough: "FONT_Init loads the first 256 of 340 cells". A 192×256 sheet gives 16 × 16, exactly 256 cells, which is the boundary case. It must produce an empty stderr, so the comparison has to be strictly greater than 256, not greater-or-equal. In both cases the init source should end after loading bank 15's LSB1 half. At 1 bpp, 256 cells make 32 blocks over banks 0 to 15. The CLI test can pin that closing line for both cases, to show the truncation happens and the full sheet loads whole. The separate test where WriteFontInitSource at 256 blocks reaches both halves of bank 127 covers the 8-bpp end of the same boundary.

The palette problem is in ReducePalette. Today it renumbers pixels through RemapTable, but ColourTable stays indexed by the original entries. The palette outputs are written from ColourTable, so after a reduction index 1 of the tables is the file's old entry 1, not the colour the pixels now call 1. Patching the generator to read ReducedPalette instead is tempting. But the Palette tab edits ColourTable, and those edits must reach the outputs. So I would rather make the reduced palette become ColourTable: the first ColourCount entries hold the reduced colours and the rest are zero. That way the generator keeps one source of truth.

The same rework settles an old oddity in ReducePalette. Only the first entry of a repeated colour was renumbered, and stale RemapTable values from an earlier run leaked into pixels. Every entry holding a colour that pixels use should take that colour's new number, whatever the table held before. The Reduce unit tests have to change to match.

For the CLI I want a 16×16 4-bpp sheet. Entry 0 is black background and entry 13 is 0xF0E0D0 text, drawn on a diagonal. After `--reduce`, each of the R, G and B LSB arrays in `s.C` should read 0x00 then the text component. `s_R.txt` should start with "0x00,0xF0,". Checking all three channels guards against a swapped or partial copy.